Two readers, the zip archive opener and the RAR header walker, each keep their own private copy of the same loop. It reads up to n bytes at an offset and stops early at end of file or on a failed read. The duplicates can drift apart. This short-read behaviour should live once with the file abstraction, so every caller reads bytes the same way.

Today the zip source has a file-local `read_at(File&, offset, size)` that it passes to `scan_zip_directory` through a lambda. The RAR source has `read_up_to(File&, offset, n)`, which is byte-for-byte the same logic. Both allocate a string of the requested size and loop on `File::pread_some`. They stop on an error or a zero-length read and shrink the string to what arrived. Callers then check whether the size came back short, for example `header.size() != size`. I could promote one of the free functions to a shared helper header. But this is really an operation on `File`, built only from `pread_some`, so a member `pread_up_to(offset, n)` next to `pread_some` is the natural home.

The behaviour must stay exactly the same. Errors are swallowed, not reported, and a short result means end of file or a failed read. Existing callers rely on that to stop walking. In the zip file the lambda's body becomes a direct call. The RAR walker's calls switch over and both old helpers go away. A test should pin down the full-read, short-at-EOF, and offset-past-end (empty) cases.